The settings store still takes and returns Qt strings, which ties its interface to Qt even though the values it handles are plain integers and text. Its application name, text values and file path should be standard strings, so that code outside the Qt layer can use the store. The program test and the shared test helpers that call it need to keep compiling and passing.

Right now SettingsStore is built from a QString application name and holds unsaved values as QVariant. filePath() and readText() return QString, and writeText() takes one. I'm changing the public surface to std::string, and the held-back values become a variant of monostate, int or string. QSettings stays inside the implementation: a small helper turns a held value into a QVariant when a section is written or a value is looked up. An int has to go in as an int, because readInt() treats QMetaType::Int as a value this process wrote. I'm not switching to QString-from-std::string overloads alongside the old ones, since that would leave Qt types in the header.

The callers then need small edits. In this program test, the store is built from a plain "tarvik" literal, and settingsText() wraps filePath() in QString::fromStdString before opening the file. The other test helpers get the same treatment: writeSettingsFile, the setup that removes the file, and applicationNameForTest, which now returns std::string. The tests must still show that a written "languageRestart=1" lands in the file on disk, so the path round trip through std::string and back to QString has to hold.